The command-line tool can search, convert, find duplicates and export, but it cannot check a database's records, list the index set's names or their variant groups, or do a previewed find-and-replace. Today these can only be done in the GUI. Scripts and batch work need them from the command line too, with a help-text entry for each.

Right now main dispatches on the first argument. It calls runSearchCommand, runConvertCommand, runDuplicatesCommand and runExportCommand, plus publish when NORLA_WITH_PUBLISH is set, and the usage text lists those commands. check, names and replace do their work in their own run functions, each with its own parser and help, and they are declared in the shared commands header next to the others. This file only has to route the new command words and advertise them. I keep the pattern that already exists, one string comparison and one return per command, and I put the new branches before the publish block so they exist in builds without publishing.

The usage lines give short synopses, such as check [--csv] DATABASE and replace with --find or --regex plus --with and --apply. These must match the options each command really parses. For check, the full option list also has --no-index, so the short line is only a summary. A test should run each new word and confirm it reaches its command: --help exits 0, and a wrong argument count exits 2.